Several places in the power-cut tooling work out the same things, each in its own way. They find which command a cut state belongs to and count a disk log's writes or flushes. The start-up screening check also collects a "gave up on" description that no caller uses. I want one shared way to do each of these, and the unused output dropped, so the copies cannot drift apart.

Today start_up_check_gives_up rebuilds the boot and factory images, runs fsck_repair on each, and builds a joined string of what e2fsck gave up on, written through gave_up_on. The only caller, screen_states, throws that string away. So I drop the parameter and the vector and keep a plain boolean. The "rebuild:" error path and the early return stay. Each image is still unlinked after its repair. The header comment loses the gave_up_on sentence too. I OR the new result in before the old flag, `fsck_repair(...).result == "not repaired" || gives_up`, so the repair runs on both disks even once one has given up. Writing the old flag first would short-circuit and skip fsck on the second disk.

The expression `last_write == 0 ? -1 : command_at(commands, time_ns)` appears in groups_of, commands_of_states and list_states. I put it behind command_of_state next to command_at, so "no write reached a disk" maps to -1 in one place. Counting events of a kind is written out in write_count and inline in writes_cell. event_count takes a single RecordedDiskLog rather than the vector plus an index, so callers index recording.disks themselves. Both go in the header. In commands_of_states' file, the parameter of states_to_judge named command_of_state would now shadow the function, so I rename it to commands. A test should check that a state with last_write 0 gives -1, that the counts in power_cut_table are unchanged, and that screening still reports 1 when either partition is not repaired.